An update run cannot be torn down safely while a download is in progress: the download keeps going and its partial files stay in the temp folder. The run also keeps its phase to itself, so the wizard has to ask for it. Wanted: ending a run stops any download and cleans up its partial files, and the wizard view is told the phase as it changes.

Right now UpdateRun holds `UpdateFlags&`, so whoever builds it has to keep a flags object alive somewhere. It also records progress in an internal `m_phase`, which it sets to 1 in AggiornaProgramma and to 2 in VerificaAggiornamentiLista, and exposes through `phase()`. UpdateFlags is probably now a small handle over the caller's own bools, since the test fixture builds it as `flags{allOk, structure}`. If so, copying it still writes through to the same state. I'll take it by value in UpdateRun, ArchiveInstaller and ScompattaAggiornamento, and drop the reference members. The header comment saying the flags live as long as the program can stay as it is.

For the phase, I'll push it to the view with `m_view.setPhase` rather than keep a getter. The wizard reacts to the value anyway, so this removes the polling. I'll remove `phase()` and `m_phase`, and any callers of `phase()` need a look. For teardown, I'll add a destructor that calls ArrestaConnessione. That function already stops the download and removes partial files, so calling it again after the wizard has stopped things should be harmless, but I'll check it does nothing when no download is running.

RecordingView probably needs a `setPhase` that records the value. Tests should pin down that the view gets phase 1 and then phase 2. They should also check that destroying the run mid-download stops it and leaves no partial files, and that the flag changes still reach the fixture's bools.